The Qt window (KOVForm) and the Windows window (MainWindow) each carry their own copy of two behaviours. One is Help: open the offline manual, and log a line when it cannot be opened. The other is the "Do you really want to exit?" confirmation during a run, which sets the stop flag on Yes. The two copies can drift apart. Both front ends should share one definition of each behaviour so they act identically, while what the user sees stays the same.

Today each window's Help works out the program folder in its own way, calls OpenHelpPage, and on failure writes "Help page could not be opened: " plus HelpPagePath(folder) to st_.log. The Qt form gets the folder from QCoreApplication::applicationDirPath. The Windows window gets it from GetModuleFileNameW and converts it with Utf8. Only the folder lookup is really platform-specific. Each window also has its own member confirmExitDuringRun. It returns true when nothing is running. During a run it asks through messageBox with YesNo and a question icon, and on Yes it sets st_.run.bStop. Exit and the close path both call it. The two copies match word for word, so this is plain duplication.

I'll put a help-with-logging function in the help launcher, next to OpenHelpPage. It takes an OperatorLog, the folder and the Browser. The header only needs a forward declaration of OperatorLog. The comment about offline use moves there too. Each window keeps just its own folder lookup. The exit confirmation becomes a free function in a commands exit unit that takes the station state. It still needs to reach the message box, which is probably done through the Operator interface that the station or command layer already uses; I need to confirm that. Exit and close change only in which function they call, so exiting_, unloaded_ and the duringRun guard stay as they are. Tests should check that a failed open logs the exact path line and a successful one logs nothing. For exit, they should check three cases: idle means true with no prompt; during a run, No means false with bStop untouched; during a run, Yes means true with bStop set.